The lane-helper code that loads distance runs in reverse order calls a vector shuffle builtin that only GCC provides, so the file fails to build with Clang. It should compile under both compilers and still reverse the lanes exactly as it does now.

When run.direction is not positive, LoadDistances loads N elements starting at run.at - k - (N - 1) and then reverses the lanes. It does this with __builtin_shuffle and a constant mask vector, either Ints8 for N == 8 or Ints4 otherwise. __builtin_shuffle is specific to GCC, and Clang rejects it. __builtin_shufflevector takes the indices as integer constants and is supported by Clang and by recent GCC releases, so I'll use it with the same vector passed as both operands and the indices 7 down to 0, or 3 down to 0. The reversal stays the same. The forward branch is not touched.

Ints8 and Ints4 may have no other users after this. That needs checking before I drop them. The oldest GCC we support also needs a look, because only newer GCC versions have __builtin_shufflevector. The test should build with both compilers. For N == 4 and N == 8, a backward run should give exactly the reversed values of the matching forward load.